Column names built from header cells come out inconsistently. One path uses Python text forms, such as "2023.0", "None" and "True". The header path renders a date header as a bare serial number. Both should give the header cell's spreadsheet-style text: "2023", "", "TRUE", and dates as ISO dates or datetimes. Users then see names that match the header.

Today header_text handles kNumber and kDate in one branch. For a date it falls through as_number and prints the serial, so a date header becomes something like "45351". Separately, column_names in the argument code uses py_str. That gives Python forms like "2023.0", "None" and "True", which disagree with header_text's "2023", "" and "TRUE". Two naming rules for the same thing is the real problem.

I'll put a single column_name next to py_str and reuse py_float_repr and serial_to_py_datetime. It gives dates their own branch. A datetime at midnight is cut from "YYYY-MM-DD 00:00:00" to the date alone, and a fractional day keeps its time part. header_text becomes a thin wrapper, and column_names calls the new function. Integral doubles under 1e15 still print without ".0", and non-integral doubles keep py_float_repr. The DataTable header test should cover every type but errors: "2023", "7", "", "TRUE", "2024-02-29", "2.5" and "2024-02-29 12:00:00". It should also check that the round trip writes "2023" back.